The child windows (the list, data, command and query forms) reach straight into the main window's public fields and its nested enum. Examples are FMain->FIniFile, FChildFont, FHidePrivate, FActiveList, TMainForm::ListChild, and bare numbers like 0, 1 and 4 for request kinds. Because of this, a child cannot be built or tested without the whole main window, and the meaning of the numeric codes is unclear.

The children should depend only on a narrow interface to their host, with named request and child kinds. Behaviour should not change. The list window's key and mouse handling should also be readable as separate handlers.

Right now TListForm takes a TMainForm* and includes U_main.h. It reads fields directly: FIniFile is dereferenced for settings, FChildFont is set on ListBox, and FHidePrivate, FServerName and FPrivateInfo decide whether private items are stripped. It compares FMain->FActiveList against this in both the destructor and FormDeactivate, and uses windowTitle() as the message box caption. The TServiceForm constructor receives a bare 0, RequestService receives a bare 1, and OpenChild takes TMainForm::ListChild, CommandChild or DataChild. Every one of these ties the form to the concrete main window class and its layout.

The main window header is being turned into an implementation of an abstract TMainHost. It gets accessors (IniFile, ChildFont, RefreshPeriod, HidePrivate, PrivateInfo, ServerName, Title), the activation setters, IsActive, ForgetChild, and OpenChild taking a ChildKind. So in this file I switch the constructor parameter to TMainHost* and replace each field read with its accessor. The two FActiveList comparisons become IsActive(this), which keeps the main window's active-state tracking private. I include IniFile.h directly because I still call ReadInteger on the TIniFile reference and should not rely on it arriving transitively.

For the magic numbers I use scoped enums instead of more named constants. From the data form's change, TRequestKind has at least DataSubscription, and the list form's constructor uses ListSubscription where it used 0. The RequestList call becomes TRequestKind::SingleRead in place of 1. I need to confirm that the enumerator values, or whatever TServiceForm does with them, still match the old integers 0, 1 and 4 wherever they reach the service layer. FDefaultAccess gets the same treatment: the ini integer is cast to TAccessMode. The ini still holds the raw number, so an out-of-range value passes through the cast unchanged, just as it did when it was stored as an int. Whatever consumes FDefaultAccess should still tolerate that.

I also want to split eventFilter. It currently packs the key-down, key-press, key-up and mouse-down logic inline, with only comments naming the pieces. I pull these into ListBoxKeyDown, ListBoxKeyPress, ListBoxKeyUp and ListBoxMouseDown and keep the exact semantics. FormKeyPress is consulted first and consumes the event if it handles it. Otherwise FKeyDown is set. Return or Enter clears FKeyDown, runs ListBoxClick and swallows the event, while any other key falls through. A key release clears FKeyDown only when it is not an auto-repeat and never consumes the event. A right mouse press re-requests the list and still lets the event through. The header needs the four declarations plus forward declarations of QKeyEvent and QMouseEvent.

Elsewhere, the data, command and query forms need the same conversion, and the data form is already being moved onto shared toolbar helpers. The main window must forward its old public fields to the overrides and make them private. Any test or factory that passed a TMainForm still compiles through the base class.

Tests should pin down a few things. A TListForm built against a stub TMainHost should take its size, font and default access from the stub's ini. Only an active list should call SetActiveList(nullptr) on deactivate or destruction. Enter should trigger ListBoxClick and be consumed, while arrow keys should leave FKeyDown set so selection moves open nothing. A right click should issue a SingleRead request. Private items should be removed only when HidePrivate is true.